The user-I/O globals UserIOSilent and LastDecisionCanceled are plain bools, yet worker threads read and write them while the main thread does too. That is a data race. They need to be safe to read and write from any thread without a lock, and callers should keep using the same names.

Today UserIOSilent is a plain bool that every routine checks to decide whether to return its default at once. LastDecisionCanceled is a plain bool that the main thread sets when the user picks Cancel. A worker also sets it when its question finds another one already in flight. The header already says questions can come from other threads and get marshalled to the main thread, so these flags are shared across threads with no lock. Under the C++ memory model that is a data race, and a thread sanitizer would flag it. I make both std::atomic<bool>, defined with brace initialisers set to false, and I say in the comments who touches them. A mutex would be heavier, and the existing one probably guards only the dialog itself. Each flag is a single independent value, so an atomic is enough.

Plain reads and assignments still compile through the atomic's conversion and operator=, so most callers probably need no edits. I still need to look for any code that takes the address of either flag, binds it to a bool reference, or passes it where a bool& is expected. Those would now fail to build. Other globals such as DefaultDecisionTimeOut stay plain, which is probably fine if only the main thread sets them at startup, but I should check that. A test should set the flags from a worker while the main thread reads them under TSan, and it should confirm that a worker's question fails fast and that LastDecisionCanceled ends up true while another dialog is showing.